The Therion importer accepts shot lines whose readings no instrument could give, such as an impossible slope or a non-finite length, and stages them silently. The VTopo importer already refuses such readings. The Therion import should stop the same way, with a message naming the file, the line and the offending field's text.

Today LitVisee returns nothing and takes only the line text. It stages every shot that has both stations, so an implausible reading passes unchecked. The VTopo importer now relies on a shared rule: LectureImpossible in plausibilite.h returns the first failing ChampLecture. I want Therion to use that same rule and not a local copy, so the two formats agree. For that, LitVisee needs the line number and a bool result, and its callers in LitBloc have to check the result and stop reading. To quote the field's text, I map the refused field to the column index (colAz_, colP_, colG_ and so on, with colL_ as the fallback) and call champ(col). If that gives nothing, I use an empty string. Lines without stations still count as comment text and return true.

The check reads the trip's units through LeverTmp. Because of that, a later units command that changes the azimuth or slope unit would reinterpret shots already staged on the same trip. LitUnites therefore has to copy the trip once shots reference it. Tests should pin down three things. First, a slope beyond the vertical in degrees is refused, and the message gives the line number and the slope's text. Second, a grads block after a degrees block is judged in its own unit. Third, valid files still import.